On Wayland, taking the screen through the desktop portal stalls the whole program. Asking for the screen's size already takes a picture, and the program sits in a nested wait for the portal's answer with a fixed timeout. When the desktop first asks the user for permission, that deadline can pass, or the program seems frozen while the dialog is open. Capturing should instead wait on the desktop without blocking and without a deadline. This applies to the desktop copy, the timed recapture and the auto-save Print key copy. The user should see that the program is waiting, be able to cancel, and be told clearly when no picture comes.

Today PortalScreenGrabber does everything synchronously. screenInfo() is const, yet it calls freshPicture(). That takes a picture through the portal's Screenshot request, falls back to KWin's interface in a Plasma session when the portal gives none, and keeps the result in mutable members. A QElapsedTimer lets a grab() within a second reuse that picture. Waiting for the Request's Response signal runs a local QEventLoop capped by AnswerTimeoutMs. This design fails when the portal asks the user first: the answer can take longer than any timeout, and the nested loop runs other handlers while the caller is still inside screenInfo(). The fix is to stop pretending the screen can be read on demand.

I am adding an asynchronous step to the ScreenGrabber interface. prepare() takes a ready callback, and cancelPrepare() drops the pending request without calling that callback. The default implementation calls ready(true) within the call, so grabbers that read the screen directly behave as before. The portal grabber sends the Screenshot call and returns. Each call gets a small PortalRequest object that forwards Response to answered(), and failed() covers errors such as a missing session bus. finish() tries KWin where the portal gave no picture and then calls ready. A dropped request cannot be deleted on the spot, because it may still be inside its own handler. So it is marked as no longer live, ignores any later answers, and is deleted later. screenInfo() becomes a plain const read: it uses the last picture's size, and m_sizes (the XWayland screen) only before the first picture. A new prepare() cancels the previous one, and the destructor cancels too.

The callers must change with it. AutoSaveMode copies to the clipboard inside the callback and cancels in its destructor. scrimble's timer emits recaptured from the callback and cancels in its destructor. The desktop copy mode's load() needs states for "asked within load" versus "waiting after it", plus a waiting window with a cancel button. Tests should check that an immediate ready still yields Opened synchronously, that a deferred ready opens the windows later, that a cancelled prepare never calls ready, and that ready(false) reports the error and returns to the chooser.